The stats tests hard-code raw status numbers for the metrics buffer protocol: success is 0, a null length is 0xc0000001 and a buffer too small is 0xc000000f. They should check against the named status values that the public header already provides. That way a renumbering cannot leave them silently out of step with the API, and a reader sees which outcome each check expects.

While touching the file, some clutter should go. It builds "k%03d" keys with snprintf into fixed char arrays in two places, spells the same seven ruleset keys out twice, and includes headers it does not need.

Right now this stats test file declares three private constants, kOk, kNullLength and kTooSmall, with hex values. Every GetMetrics check in the MetricsText helper and in the BufferProtocol test compares against them. They duplicate what the public API already defines, and nothing ties the two together. If a status code moved, these tests would either fail for the wrong reason or keep passing while pinning down the wrong contract. I'll include brix.h and use BRIX_STATUS_SUCCESS, BRIX_STATUS_BUFFER_TOO_SMALL and BRIX_STATUS_NULL_LENGTH directly, then delete the local constants. I'm assuming those names carry the same values the hex literals did. I should confirm that in the header before relying on it, because otherwise the BufferProtocol expectations would change meaning.

The same file builds the zero-padded keys "k000" to "k149" twice in TypedSectionsListTheSmallest100Keys. Each time it calls snprintf into a char[16]. The property that matters is that byte order equals numeric order for these keys, since the test checks that each typed section lists the smallest 100 keys. I'll write a small Key(int) helper in the anonymous namespace. It pads with two zeros below 10, one zero below 100 and none otherwise, and returns a std::string. The range only goes up to 149, so three digits always suffice and no wider branch is needed. SetType then takes Key(i) where it took the char buffer. This assumes SetType accepts a std::string or converts from one, and I should check that overload. After this, <cstdio> has no user and goes away.

ClearTypeWithPrefix repeats an identical seven-element braced list: once to set the keys and once inside the kept lambda. If someone edits one copy and not the other, the test would quietly check a different set than it populated. One local const char* const array used by both loops fixes that. The lambda captures by reference, so it sees the array without any change.

The includes get trimmed as well. BRIXLogger.h is not used directly here, though the gtest macros are. test_util.h probably already brings in gtest, as the other test files appear to rely on it, and I should verify that before dropping the include. This fits the wider cleanup going on across these tests, where helpers are folded and unused headers are pruned.

There are edge cases to keep intact. The BufferProtocol sequence must still show that a one-byte-short buffer is refused, the size is reported and nothing is copied. It must show that zero length with a buffer is also refused, and that the exact size copies the NUL. A larger buffer must report the bytes actually written, and a null length pointer gives the null-length status whether or not a buffer is passed. Only the expected values change spelling. The order and assertions stay as they are. The typed-section test must still put "Z" first for the inventory section, because upper case sorts before lower case. It must also still find k042 with value 42.

No new test is needed. The existing tests should compile and pass unchanged in behaviour. The key generator is exercised through the expected list, so a padding mistake in Key would show up as a mismatch against the section names.